Laying the level texts in their ladders is slow on large pages, and the result depends on how often a run happens to be laid again. Every re-lay searches each text's own place from scratch, scans all the texts above it, recomputes columns blocked by things that never move, and leaves the page grids holding more segments each time. Centring a run of pushed texts also stops after a fixed number of tries, so long runs can end up off-centre. Wanted: ladders that are laid quickly, stay stable however often they are re-laid, and reliably end up centred.

Today, each time a run is laid again, `own_place` calls `choose_on_line` for every text. That repeats the full search for its own place, and it can settle somewhere different from where the text stood before. `bounds_of` walks every text above `k`: it takes the highest middle among all higher-level texts and only limits the row-sharing pitch check to the first `kPitchLook`. It reports just a `by_texts` flag, so a caller knows that the texts above bound the column but not which one does. `centre_run` re-lays a run up to `kCentringSteps` times. A pushed text's leader and symbol go into `added`, and I suspect every re-lay stores fresh segments in the grid instead of replacing the old ones.

The cost grows with the ladder size times the number of re-lays. Much of the work is repeated on inputs that do not change. A text's own place is a fixed fact once it has been looked for. The columns blocked by what stood before any ladder was laid are fixed too. The texts of a ladder stand in level order, so the nearest higher-level text already gives the middle bound, and a few nearest texts give the pitch bound. I will cache the own place on the `Rung` (`looked`, `stood`, `own_at_x`/`own_at_y`). On a re-lay, the text either goes back to that spot, with its cost checked again through `offer` so that it is still unplaced if it is now unreadable there, or it is unplaced at once if it never stood. The fixed blocked columns go into `fixed_blocked_`/`fixed_known_`, indexed by text. `blocked_columns` then only adds what the ladder itself contributes. For that it needs the ladder, and it gets two helpers, `block_by_line` and `block_by_text`.

`bounds_of` will stop once it has both `kPitchLook` looked-at texts and a middle bound. It will record `holder`, the index of the text that sets `column_from`. The middle bound itself also turns into a column bound through `middle_offset`. With the holder known, `Lay` can say which text above holds a run's first text. `reach_of_run` can then use that to work out how far a run reaches, and `centre_run` gets a `block` list. Centring then ends when the run is centred within `kCentred`, a quarter of a pitch on the mean, and not after a fixed step count. I prefer this to simply raising the step limit, because a higher limit would still cut long runs short and would cost more on short ones.

For the grids, I could keep appending and filter out stale ids, but the buckets would still grow. Instead, `PageGrid` gets `remove_box`/`remove_segment`, and each rung keeps `slots`. On a re-lay, `lay_segment` reuses the same record slot: it takes the old segment out of the grid and puts the new one in. Record ids then stay stable and the grids do not swell.

Edge cases to watch. A text whose own place was unreadable the first time must never be searched again within the same laying. A text the run drops or skips must not leave stale slots in the grid. The early stop in `bounds_of` is only correct if laid texts really keep level order, so it still needs a check that nothing places a text out of order. `bounds_of` and `blocked_columns` probably have other callers that still rely on the old flag or the old signature, and those need a look.

Tests should pin down the following. Laying a ladder twice gives the same positions. The grids hold the same number of ids after a re-lay as after the first lay. A long run ends with its mean shift under `kCentred`. A text that is unreadable at its own place stays unplaced on re-lay. Existing placement fixtures should stay unchanged, apart from runs that were previously left off-centre.